The command bars' Edit commands (Undo, Cut, Copy, Paste, Clear Contents) do nothing to a workbook's grid. Only keyboard and context-menu paths reach it. These commands should act on the grid's current selection, the same way the user's own edits do. Copies should go to the system clipboard as plain text, one row per line with tabs between cells. This matters because menu and toolbar editing is expected to work in spreadsheets.

Today GridView has clearContents and undo for the keyboard and right-click paths. The workbook's document model has no way to hand a command-bar action to the view. I plan to add a public RunCommand(action) on GridView. It returns false for any action it doesn't recognise, so the caller can fall back. WorkbookModel overrides RunCommand and forwards to its view only when one exists. Copy and paste become private helpers. I'm using plain tab-and-newline text rather than a custom format, so other applications can read what we copy.

Paste and cut change cells, so they need the same write check (writable) and the same undo record as other edits. That undo snapshot logic becomes keepForUndo(rects), which every editing path then shares. Pasting a block should select the whole pasted area while keeping the top-left cell active. It may also need to scroll a different cell into view. For that, chooseRect gains optional showRow and showCol arguments, with 0 meaning the active cell. Tests should check several things: the copied text matches the tab and newline layout, pasting a block fills cells and selects the whole area, Undo after a paste or cut restores the cells, protected cells refuse the edit, and unknown actions return false.